When a page connects to the event stream while the panel is already at rest, it can be told the panel is at rest before it has received the panel and its frame. Such a page should get the panel, then the frame, then the values carrying the at-rest flag, in the same order every later frame uses. That way it counts as at rest only once it has drawn what came before.

A page that opens on a settled panel should get what every frame sends, in the same order: the panel event, then a frame, then a values event saying "at_rest":true. The page treats itself as at rest once it has drawn everything that came before that word. If a new connection gets the at-rest flag before its first frame, or with no values event at all, it would call itself at rest while showing nothing. I still need to look at how the server builds a new connection's first events and where the at-rest flag is written, and probably reorder them so a joining page replays panel, frame, values.

The test starts the server and waits until Settled(). It opens a RawClient on EventsRequest and reads until "\"at_rest\":true" shows up, allowing 20s. It then pins the order. A values event must exist. "event: panel" must come before "event: frame", and the frame before "event: values". The at-rest text must appear at or after that values event.